A tax rule with many condition values is slow in the product taxes section. Today every value becomes its own row widget holding two text widgets, so a rule with hundreds of values builds hundreds of widgets and lays out and paints them all. The rule column should show any number of values, together with each condition's caption, at a cost that grows with what is visible. It should look the same as now.

Today TaxDetailLine is one QWidget per value. Its QHBoxLayout has 6px vertical margins and 8px spacing. The label ThemedText in the soft text colour stretches to take the free width, and the value ThemedText in weight 900 and the rule's colour sits at the right. Condition captions appear to be separate widgets too, since the test finds them under the object name "taxRuleScope". A rule with 99 conditions of 10 values each means roughly three thousand widgets, all laid out and all painted whenever the column repaints.

I'll replace the per-value widget with one TaxValueList for the whole rule. It takes the ShownTaxCondition list and the colour and works out its rows itself: caption rows plus value rows, with wrapped label and value lines. It caches that for one width and reports heightForWidth. The paint event walks only the rows that meet the exposed rect. I'm not reaching for a QListView or a model: the rows have variable height with wrapped text and captions mixed in, and a plain widget with a cached layout stays simpler.

Edge cases. A backend can send huge strings, so each text is cut to a bounded length and a bounded number of lines before layout. Theme and font changes must drop the cached layout. Empty captions give no caption row. The tests can't find text children any more, so captions(), labels() and values() accessors let them check content. A paintedRows counter lets a test show that a paint in sight touches few rows, that there is one list widget with 990 labels, and that the column keeps only a handful of child widgets.